The crash test never checks what name a crash event gives the crashed thread. A program can name a thread with bytes that are not valid UTF-8, and such a name could spoil the event or cut it short. The event should name the crashed thread, with each bad byte replaced by U+FFFD and the rest of the name kept. The test should hold that.

Today `crash_envelope` builds the event with the crashed thread's name taken from the program and serializes it with `event.dump()`. The new code uses `dump_json` and fits the event and the minidump to the service's limits. I still need to check what the plain dump did with invalid UTF-8 in `thread_name`. It probably throws or emits bytes the service rejects, so the crash would be lost or the name cut. Either way, the test table checks only the signal, the innermost frame, whether the crash was on the main thread, and the error count. The name of the crashed thread is never checked.

I'll give `Crash` an optional `thread_name` that defaults to nullptr, so the abort case stays as it is and the segv case keeps the name unchecked. The assertion on `threads.values[0].name` runs only when a name is set. The overflow case should report "overflow". A new "named" case crashes off the main thread on a thread named "crash" plus two bytes that are not UTF-8. It expects exactly "crash\uFFFD\uFFFD": one replacement per bad byte, and the name not ended at the first of them.

The new case needs a matching mode in the test program that names its thread with those bytes and then writes to unmapped memory. The segv case's innermost frame becomes `write_to_unmapped`, probably because both cases now share that function. The new case also passes through the session, release and minidump checks like the others.